When an imported series has more observations than a light curve can hold, Load refuses it unless the user gives an interval. Instead, offer to bin the series. A light curve loaded that way should then say so in the main window title and in the saved report, so no one takes the results for unbinned data.

The main window keeps `lightCurvePath_` as the light curve that was actually read, plus `importedScale_`. The import window's `lightCurveRead` handler sets `importedScale_` only for the length of the `AfterLightCurveRead` call, so that the time-scale label can be named. The import window now knows how it binned the series, through `LoadedBinning()`. I need to carry that the same way. I add a transient `importedBinning_` that the handler sets before the call and clears after it. I also add a lasting `lightCurveBinning_` that `AfterLightCurveRead` copies from it on success. `CurrentReport` then puts that into `in.binning`, and the title gains " (binned)".

The transient value and the lasting one have to be separate. A light curve read directly, not through import, must leave the field empty. A refused read must not change what the current curve says about itself. This is the same reason the title and `lightCurvePath_` are only set after the error return.

Tests should pin three things. The question is asked once. Choosing an interval leaves the store unchanged. Accepting the binning marks the title and the report.